A jog/shuttle pendant that isn't connected when the host starts is never found. The same happens when it is unplugged and plugged into a different port. Users have to restart the host to use it. Any pendant that arrives later should be detected and connected automatically.

Right now DiscoverPendant enumerates HID interfaces, connects the first match and starts the poll timer. Device notifications are only registered inside Connect, so if no pendant is present at startup we never register at all and OnDeviceChange never fires. Even when it does fire, the arrival branch only reopens the stored DevicePath. If there is no stored path it returns immediately. If the pendant was plugged into another port, the stored path is wrong. So I'll move registration into DiscoverPendant so it happens whether or not a pendant is found. I'll split the enumeration into a private FindPendant so that arrival handling can search again by vendor and product instead of reopening a path.

On arrival, I only search when both ReadHandle and WriteHandle are invalid, so an open pendant isn't disturbed by unrelated devices. Before searching I call CloseLink and clear DeviceConnected. FindPendant already closes any earlier attribute handle before reusing it. The header comment on DiscoverPendant needs updating too.

Tests should pin down several things:
- Registration and timer start happen with no pendant present.
- A later arrival connects a pendant on a new path.
- An arrival while the pendant is open leaves it untouched.
- Repeated discovery doesn't register twice.